A subtitle stream can be routed only one way today: either burned into the pictures or copied into the output file, never both. Users want to burn in a subtitle track and also keep it as its own stream in the file. For that, every packet of that stream has to reach two outputs.

Today DeliverPacket looks up a single output pin by packet->streamId and sends the packet there. If the pin is missing, unconnected or not in m_activePins, the packet goes nowhere. A second pin for the same stream can't share the key, so the subtitle pin added alongside the burn-in pin gets the stream id with the kMirrorId bit set. At delivery time I check whether a mirrored pin exists for a packet that isn't itself mirrored. If it does, I take a fresh packet from m_pool and copy into it the times, the discontinuity and sync-point flags, and the data. I set its id to the mirrored key and deliver it recursively. The mirror bit stops the recursion after one level.

I copy the packet rather than share it, because each pin consumes and gives back its own packet. If the twin fails, I return the original to the pool and pass on the failure, so nothing leaks. A test should check that both pins receive identical payloads and timestamps, that a stream with no mirrored pin is delivered as before, and that a failure on the twin propagates without losing a packet.